Comparing the folder against a saved list should show, for each row of the output file list, what the comparison found (同じ, 追加, 削除, 変更). Today the list pane has no place for that. The extra column should appear only while the list holds a comparison result, so ordinary lists look as before.

The output list pane sizes a section for every list column in its constructor, and clearList empties the list, resets the caption and emits cleared. Once ListColumn gains a State member, the header gets a ninth section. Without further handling, that section would appear on every ordinary list as an empty column. I want it hidden by default. The comparison code in frmVek should turn it on after it fills the list with the result. So the pane needs a small public switch that hides or shows the State section on m_lvWriteList. The constructor calls it with false after the sizing loop.

clearList also has to hide the column again. The comparison flow clicks the clear button before walking, and a later plain clear must not leave a stale, empty state column behind.

A test should pin down three things: the column is hidden on a fresh pane, it is visible after the comparison finishes, and it is hidden again after リストの一括クリア.